On a large volume, the scan command gathers every found item into one list before it prints anything, both in tree and in JSON output. That means memory grows with the whole volume, and nothing appears until the whole walk is done. Output should be printed as each folder is listed. The tree must look as it does today: every source's name is printed, including sources with no items, and the count line still comes at the end.

Today `PrintTree` takes the finished vector from `Select(CollectFound(session), ...)`. It loops over sources by index, prints each name, and consumes the items whose `source` matches. It keeps an `open` stack of folders already drawn so that shared path prefixes are drawn only once. At the end it prints the file and folder counts. The only reason the items are gathered first is the shape of this function. Its state is just the current source, the open stack and two counters, so it can become an object that takes items one at a time. I'll make `TreePrinter` with `Add` and `Finish`. Since `WalkFound` now hands over each item through a callback, `RunScan` can filter each item and pass it straight to the printer, or write it as a JSON line, and no list is ever built.

The tricky part is sources with no items. Today the outer loop prints every name anyway. With streaming, `Add` has to print the names of every source up to the item's source, and clear the open stack each time it moves to a new source. `Finish` has to print any names still missing, and it needs to handle a session with no sources. The test should pin down all of this. It should have an empty first source and an empty last source. It should also have the same folder "Other" on two sources, checking that the folder is drawn again under the second one because the stack was reset. It should still count the items across all sources in the count line.